The arc-angle computation in counterClockwiseArcAngles relies on M_PI, which is not part of standard C++. Some compilers and standard libraries, notably MSVC without _USE_MATH_DEFINES, don't define it, so the file fails to build there. It should compile portably everywhere.

counterClockwiseArcAngles converts the atan2 results for the start and end vectors into degrees by multiplying by 180 and dividing by M_PI. M_PI is a POSIX extension that <cmath> is not required to provide, so the build breaks on toolchains that leave it out. The project probably already has its own pi constant, in maths/angles.h under the name Pi, and using it is more consistent than adding a _USE_MATH_DEFINES guard or a local #define. I include that header and use Pi in both conversions. I wrap it as double(Pi) because the constant might be declared as float or as some other type, and the conversions should stay in double precision.

The cross and dot product logic is unaffected. I still need to check the type and precision of Pi. If it is only float-precise, the degree values shift very slightly, so a test should pin down expected angles, such as 0, 90, 180 and -90 degrees, within a small tolerance. I should also search other files for M_PI.